The multicast channel pages open the multicast service profile dialog by name from their Show, but that dialog is not among the routed dialog classes. The set of dialogs that can be opened by name needs to include it so those pages can reach the profile dialog.

RoutedDialogClasses builds a set of names. It starts from a fixed list of dialogs that other areas open by name, such as the VC-to-VLAN pages' IP traffic profile and IPoA next hop. It then adds the dialog class of every declared command that has a route. The multicast channel pages open CXdslMcServiceProfileDlg by name, and no command route declares it, so that name never enters the set. I give it a named constant next to the others, with a comment saying who opens it. I then append that constant to the fixed list, the same way the VC-to-VLAN pair was handled.

Declaring a dummy command just to get a route would misrepresent the command table, so I don't do that. A test should check that the returned names include "CXdslMcServiceProfileDlg". The header comment says the result comes back in name order, so the test should also check that the order holds and that the name appears only once.